In bench mode, each unit's "erase" stage is reported when Update is answered, and "program" is reported as soon as the level bar appears. Neither waits for the QZ7 to confirm the erase. So a unit whose loader answers Not Erased can still be reported as sending the firmware image, even though nothing was sent. The terminal front end has the same problem: it announces "Sending the firmware image" too early. The stages should follow the dialogue: "erase" when "E" goes out, and "program" only after the erase is confirmed and "P" has gone out.

Right now Unit::Show sets the "erase" stage on Scene::Updating. It sets "program" the first time update.levelShown is true, and it prints the "Sending the firmware image" line at that same moment. The terminal front end does the same: it starts its transfer output on the first update.level while levelShown_ is true. In both places the trigger is the window's picture of the update, not the dialogue with the loader. The level bar can appear before the QZ7 has answered "Erased". The trouble is a loader that replies "Not Erased". It gets "program" and the sending message in the JSON stream and the terminal, yet Decide sends it straight to FailureScreen(NotErased) and close, and it never receives a line.

I could gate the existing level check on some flag meaning the erase was confirmed. But that state really belongs to Decide, which is where "E" and "P" are written. So I'll add two scenes, Erasing and Programming. Decide will show Erasing together with Write('E') in AwaitingPrompt, and Programming together with Write('P') once "Erased" arrives. The front ends then react to what was actually sent. The window can keep showing Updating throughout, and it probably needs a look to make sure it treats the new scenes that way. Unit maps Erasing to "erase" and Programming to "program". The terminal starts its transfer on Programming and draws level only once transfer_ is set. The Decision table test needs the extra "show" action in the prompt rows and the erased rows.

There are edge cases. A "Not Erased" reply, and "Erased; Not verified", must leave a unit with "erase" but no "program". A unit that hangs up mid-transfer still reaches "program" normally. The terminal must not draw a bar for level updates that come before Programming.

For the bench test, CheckSchema should collect each unit's stage events and check them at that unit's end. The stages must follow the dialogue's order: connect, power-on, question, erase, program, end. "program" must imply "erase". An outcome of "not-erased" must have no "program" at all. I'll compare positions in that order list with std::is_sorted. That way a unit that skips stages still passes, and a unit whose stages come out of order fails.

The four-unit test should also include these cases. I'll keep unit 1's hang-up after 100 lines. Unit 2 gets eraseDelay = 600ms, so the time between its "erase" and "program" events shows that "program" waits for the reply. I'll require at least 550 ms from the ISO timestamps, which leaves some slack. Unit 3 gets failErase. The expected outcomes become done, disconnected, done, not-erased, with exits 0, 5, 0, 6, and the sim stays intact only for "done". The failing unit reports lines_sent as 0 but still reports version_found 2.005. The summary counts become two done, one disconnected and one not-erased, with overall status 16.

These checks pin down both the timing and the absence of a false "program" stage. A regression toward the levelShown trigger could break either one.